The browser windows (match report, stadium detail, stadium map, referees, history, ball) cannot be opened. The function that should register them with the navigator discards its context and registers nothing. Each of these screens should open through the navigator like the team and game screens do, so users can reach the reports and stadium pages.

Today registerBrowserScreens only marks its ScreenContext as unused. Form16, Form9, Form10, Form30, Form15 and Form17 therefore have no factory, and the navigator probably has nothing to build when one of them is asked for. The fix is to register each form with a lambda that captures the context by reference and constructs the matching screen: MatchReportScreen, StadiumDetail, StadiumMap, RefereesScreen, HistoryScreen and BallScreen. That needs their headers under gui/info. Capturing by reference is fine only if the context outlives the navigator's factories, which I believe the other registration functions already rely on.

The match report and the stadium detail show one fixture or one city at a time. A second request while one is open should rebuild the window for the new subject, not raise the stale one. So I give those two WhenOpen::CloseAndReopen and leave the other four on the default policy. The CLI is gaining report, stadiums and stadium commands over the same data, so these screens and the CLI should agree. A test should open each form through the navigator and check that the right screen type comes up. It should also check that reopening Form16 or Form9 replaces the open instance.